After an over-long scanner read, the goods-code window drops the rest of that read up to its CR LF. If the window is cleared in the meantime, it still keeps dropping, so the next real code is silently swallowed. Clearing the window should start afresh, so the next characters are taken whole as a new code.

Today `clear()` empties `edCode_` and resets `pendingCr_`, but it leaves `discarding_` alone. Of `clear()` and `cancel()`, only `cancel()` resets it, after calling `clear()`. So any path that clears the window without cancelling keeps swallowing input until some CR LF arrives. I'll move the reset into `clear()` itself, which lets `cancel()` drop its own copy, and update the header comment to match.

The catch is in `takePending`. The over-long branch sets `discarding_`, then dispatches the code, then calls `clear()`. With the new `clear()`, that call would undo the flag at once. Also, the handler, probably through `clearAndClose`, may clear the window during dispatch. So I'll set `discarding_` last, after both `dispatchCode` and `clear()`. Then the drop of the real remainder still holds, and only a later, separate clear ends it.

The test needs to check two things with a handler that clears and closes. First, without an explicit clear, "rest" is dropped and "111" arrives. Second, after `window.clear()`, "222" arrives whole and the field ends up empty.